With pseudonyms on, the batch key maps each code to its data file and the subject's surname and name. Nothing ties a row to the answers themselves. Once a data file is renamed or moved, nobody can tell which key row it belongs to. Each key row should also carry a fingerprint of that subject's answers, in a column headed "Impronta", so a pseudonymised file can be matched to its row by content alone. The `--help` usage line must also list the new `--elenco ELENCO` option, placed before the input files.

Today the key written next to the pseudonymised dataset has four columns: Codice, File di dati, Cognome, Nome. The test fixes two rows: S0001 for SELVO_C.csv from seed 3, and S0002 for SELVO_A.csv from seed 1. The key test also checks the UTF-8 BOM and, outside Windows, the file's permissions with stat. I add a fifth column, Impronta, holding a fingerprint of the subject's answers. I build it from the answers only, through AnswersOf and AnswerFingerprint. Leaving out the header and name means the fingerprint is probably the same for the original file and its pseudonymised copy, and a renamed file still finds its row.

In the test I don't hardcode hash strings. A small helper, fingerprintOf(seed), feeds subject(seed) through the same two functions, and the expected rows use it. The test then pins the column's position and header, and that each row pairs with the right seed. S0001 goes with seed 3 and S0002 with seed 1, so a fingerprint taken from the wrong subject fails. It does not tie the test to the hash algorithm itself.

The usage text in the args test grows by `[--elenco ELENCO]` before FILE..., so the help expectation changes too. The option's parsing and behaviour live in other files and still need a look. The processes test about failing folder flushes also has to move. A folder flush now happens earlier, recording the renames, and it must go through. The injected failure therefore targets the second flush, with SELVO_TEST_FAIL_FOLDER_FLUSH set to 2. The test still expects exit status 1 and an error for every input.